When a serial device cannot be opened, the reason reaches the command line only as a finished sentence fixed in Simplified Chinese. Callers cannot choose the language or look at the cause, missing path, group or detail. The failure should travel as data and be worded only when it is shown.

Today DeviceOf in the platform header hands back a ready-made reason string. The Linux version builds it with serialerr::Describe from the errno cause, the path, the owning group and the system message. Elsewhere the same split shows: OpenPorts, ModuleLink, ModuleSession and PortResult each keep an OpenError next to a text string. I want every open failure carried as one SerialLibrary::OpenFailure holding the error, where, group and detail. Describe then formats that record in a chosen language from the text table. So DeviceOf takes an OpenFailure out-parameter, and this header now includes link/SerialLibrary.h. The comment no longer speaks of the window's words.

Every caller of DeviceOf has to change too. Where it printed the reason string, it should call Describe on the failure, probably in the CLI's port handling. A Windows version of DeviceOf, if there is one, needs the same signature. Tests should check two things. First, a canonicalisation failure fills the failure with the right error, the path and the group only for Permission. Second, Describe gives the expected sentence for each error in each language, and an empty group gives the access-rights wording.